The flood test and the recorder benchmark each carry their own private copy of a function that reads this process's resident set from /proc/self/statm. The two copies already differ: the test's returns long and the benchmark's long long. When one gets fixed, the other won't. I want one shared way to read resident memory, kept beside the other /proc readings our test support already offers (thread and descriptor counts, write calls). Both callers should use it, so resident-memory measurements are taken the same way everywhere and stay consistent.

Right now the flood test defines a file-local resident_bytes in its anonymous namespace. It opens /proc/self/statm, reads the total page count and then the resident page count, and multiplies the resident pages by sysconf(_SC_PAGESIZE), all in long. The recorder benchmark has nearly the same function in long long. The support module that exposes thread_count, open_descriptor_count and write_calls is the natural home, since its header already describes itself as "what the process holds right now, read from /proc". So I'm moving a single long long version there, declared in the testsupport namespace, with ::sysconf and <unistd.h> included in the support source. I'm settling on long long rather than long because the benchmark already uses it. It also makes the width of a byte count the same on every platform instead of depending on the size of long.

In the flood test I'm dropping the local helper and its <unistd.h> and <fstream> includes, and adding the support header. start_rss and peak_rss become long long, because std::max needs both arguments to have the same type. The bound becomes 32LL << 20 so the comparison doesn't mix types. The comparison itself stays the same: EXPECT_LT on growth under 32 MiB, still skipped when sanitized. The RecordProperty cast to int of the KiB growth also stays. In the benchmark I'm removing its copy and its <fstream> include and calling testsupport::resident_bytes instead.

On the edge case: if statm can't be opened, the stream extraction fails and resident stays 0, so the function returns 0. I'll document that in the header rather than throw. A test might pin down that the shared function returns a positive value on Linux, and that it rises after a sizeable allocation is actually touched. The flood test's behaviour should otherwise be unchanged.